With ASCII framing, a reply that so far holds only "?" is treated as possibly complete. A refusal actually arrives as "?;", and many models answer an empty memory channel that way. The framing should expect one more byte after a lone "?" so the refusal is read whole and not cut short.

Today AnswerShortfall, for AnswerFraming::Kind::Ascii, reports a known remainder in only two cases. One is a pending memory answer ("M" or a "MR" prefix) shorter than framing.memoryAnswer. The other is an identity answer ("I" or an "ID" prefix) shorter than framing.idAnswer. Anything else gives the fallback of zero, as the old comment says, including a lone "?". That is wrong for a refusal, which is always "?;". After the "?", one byte is still certainly owed. If the caller treats a shortfall of zero as "may be done", the refusal can be split or the ";" misread as the start of the next answer.

The fix is a separate check ahead of the memory and identity branches. When pending equals exactly "?", it returns 1. It does not depend on memoryAnswer, so an unset length still gets the right answer. I match only the exact string "?", not a prefix. Once ";" has arrived, nothing more is owed and the fallback covers it. The comment also needs rewriting so it lists refusals together with memory records and identities. In the shortfall test table, the case for Ascii(24) with "?" changes its expected value from 0 to 1.